The lint test for an unknown entry that gets no "did you mean" hint uses a name so far from every known entry that it says nothing about where the hint stops. The no-hint case should sit just past that limit, so that a change to the limit breaks the test.

In TEST(Lint, EachRule), each row after the first appends one line to kGood and expects one diagnostic. The unknown-entry rule suggests a near name when it finds one. For example, 'SENSORID' gets "did you mean 'SENSOR_ID'?" with +fix, one edit away. The row meant to show the plain message, with no hint and no fix, uses 'CAMERA'. That name would stay hint-free under almost any distance cutoff, so the test does not pin the boundary. A loosened or broken limit would still pass.

I want the no-hint row to use a name exactly three edits from a real entry, so it sits just beyond where suggestions probably stop. 'XXCAMERA_FNUX' is meant to be that, and I'll note "3 edits away" beside the row. I need to check it against the whole entry list, not only the one entry I built it from. If any entry is nearer, a hint would appear and the expected text would be wrong. The expected message keeps the same form: position 5:1, the [unknown-entry] tag, and no +fix. Nothing outside this row should need to change.